When a diffusion step fails its ellipticity check because a sampled coefficient `a` is read below zero, the error states the failure and nothing more. Every sample can be non-negative, so the message looks wrong. The real cause is that between nodes `a` is read through a Catmull-Rom interpolant, and that interpolant dips below the samples next to small ones. The error should say where `a` was read, give the neighbouring samples and the interpolated value, and suggest fixes.

Today a failed evolve goes to `unwrap`, which turns the core error into a QuorvaneError carrying the classified message only. For a shared, fixed, non-constant sampled coefficient, a DomainViolation whose text is `kEllipticityMessage` and whose `f0()` is the read position has a cause the user cannot see. I want to recompute it: clamp floor((x − xmin)/dx) to [0, n−2] to find the node interval, evaluate `a` at both nodes and at x, and describe the dip. I return an empty string, so the plain message stands, in three cases. One is when x is non-finite. Another is when x lies outside [xmin, xmax], since the end sample is continued as a constant there and the message already suffices. The last is when either neighbouring sample is itself below zero or is NaN, which the `!(… >= 0.0)` test catches.

I am attaching the explanation as a PEP 678 note rather than folding it into the message. That keeps the kind and message identical to today's for anyone matching on them. This means adding a note to BindError, a new `raise_core_error` overload, and an `add_note` call in `restore`, whose failure is cleared. In `evolve_semigroup` a non-Exception cause must still be reraised first. Tests should pin down that a non-negative sample set with a dip produces the note with both node positions and the interpolated value, and that constant coefficients and out-of-range reads produce none.